In the CreateDialog test BeforeTheReplyAndWithoutOne, the wait for the form to close ignores whether the wait actually succeeded. When the form never hides in time, the failure shows up later and is less clear. The test should report a timed-out wait directly.

Right now the test calls QTest::qWaitFor with a predicate on !f.form->isVisible() and a testsupport::Generous(1000) timeout, then throws away the boolean it returns. If the form stays visible, the wait quietly runs out and only the next EXPECT_FALSE(f.form->isVisible()) fails. That failure does not say a wait timed out, so a slow or hung close looks the same as a form that never closes at all.

The smallest fix is to wrap the qWaitFor call in EXPECT_TRUE so a timeout is reported where it happens. I am keeping EXPECT rather than ASSERT so the later checks on the message box text and host.resets still run and give extra detail. The EXPECT_FALSE on visibility that follows becomes mostly redundant, but it costs nothing and states the intent, so I leave it. The timeout value and predicate stay the same, and no other code has to change.